Writing a model to a .geo gmsh script is possible, but neither the Python `write` docstring nor the format check says when it works. A model without blocks produces a script that gmsh meshes into nothing. Such writes, including from `refine`, should be refused up front with a clear error, and the Python docs should list .geo.

Today `check_names_for` only checks names. It runs the MSH name check for msh and geo, and the TSurf name check for tsurf. `refine` calls it for each output path with a model format before the long work starts. `write_model` for geo goes straight to `write_geo`. A sheet or a Section has no blocks, so gmsh gets a script with nothing to tetrahedralise. I am renaming the check to `check_writable`, since it now covers more than names. For geo it throws an InputError saying the model has no blocks. The block count only exists on 3D models, so I read `nb_blocks()` under `if constexpr (Model::dim == 3)` and treat a Section as having none.

I am also calling the check inside `write_model`'s geo case. That way writers other than `refine` get the refusal too, probably including the Python `write`. I am updating the docstring to mention .geo and the .msh written beside it. The tests should check that `refine` exits with 2 and reports "has no blocks" for both a sheet input and `sample:section` written to .geo.